Interpolating model levels to the output pressure levels is slower than it should be. For every model level, the interpolation copies the temperature, humidity and winds of every point into its own per-point arrays, and it also keeps the pressures of the level below. It does this only so the next level can read them back. On large grids that copying is pure memory traffic. I want the same output from this step, with less data moved for each level.

Right now ModelLevelStep has one set of four arrays, level_, for t, q, u and v. Each model level, from nlev down to levels.top, is read into them by the worker pool and then handed to columns_.add_level as four pointers. Because the next call overwrites level_, ColumnInterpolation keeps its own copies of the level below in t_below_, q_below_, u_below_ and v_below_, together with half_below_ and full_below_. Each level therefore writes several per-point arrays only to read them back one call later.

I'll keep two sets of level arrays in the step and pick the set for level k by k % 2. The arrays being overwritten then belong to level k + 2, which is no longer needed. The arrays for k + 1 stay intact and can go to add_level as the level below. I'm bundling the four pointers into a small LevelValues struct so the signature stays readable. With the below values supplied, ColumnInterpolation can drop every per-point copy except phi_below_, since the geopotential does accumulate. The half-level pressures can come from levels_.half(k, ps) again where needed, and extrapolate computes the ground pressure itself. Recomputing a pressure is cheaper than carrying it through memory. Swapping vectors each iteration would also work, but indexing by parity needs no bookkeeping.

There are edge cases. At k = nlev the below set is never read, but the constructor has resized both sets, so the pointers are still valid. The reads for level k must only write the k % 2 set, which holds at the moment, since each worker writes level[n] of that set. A test should confirm that the output matches the old single-buffer results for both odd and even nlev and for top above 1. It should also check that add_level still rejects levels out of order.